A caller-supplied Proxy-Authorization header is placed by looking at the scheme of the first URL only. When a redirect crosses between http and https, the header goes to the wrong hop: it can reach the origin server, or miss the proxy. It should go to the proxy alone on every hop, and still be dropped when no proxy is set.

Right now `perform` works out `secure` from the first six characters of `request.url` and hands it to `build_headers`. With `secure` set, a Proxy-Authorization line goes into the proxy list. Without it, the line stays in the server list, which through a plain proxy is the request itself. That choice is fixed before libcurl follows any redirects. If an http URL redirects to https, the next hop tunnels, and the line, still in the server list, travels inside the tunnel to the origin. Which hop tunnels is only known as the redirects arrive, so the first scheme cannot decide it. Libcurl's proxy list already covers both cases: it goes with the CONNECT of a tunnel, and through a plain proxy it goes with the request, but never inside a tunnel.

So I drop `secure` completely. `build_headers` routes every Proxy-Authorization line, matched case-insensitively, to `proxy`, and still skips it when `request.proxy` is empty. The ascii_case include in this file only existed for the scheme check, so it can go. I'll update the header declaration and its comment. The redirect detection in the exchange code is moving to a shared rule at the same time, and I should check that it still agrees with what libcurl actually follows. Tests should cover three things. First, an http URL through a proxy that redirects to https, where the line must reach the CONNECT and never the origin. Second, the reverse direction. Third, that with no proxy the line is dropped whatever the case of the name.